After the set-up is saved, SETUP.TXT does not come back with the saved factor: reading it fails or gives the wrong value. The file should hold one line such as "0,200", so that the factor a user sets survives a save and a later read.

MiscWriteSetup currently hands ConfigWriter::line the pair std::int16_t{0} and s.Factor and lets the writer choose how to lay them out. The reading side takes the first value as text, and only a comma or the end of the line closes that text. If line joins or pads its values in any other way, which is probably what happens, the leading 0 swallows the factor or parses badly. I could change ConfigWriter::line itself, but other files written through it probably rely on its current layout. I would rather leave it alone and build the one exact line here: "0," followed by plainNumber(s.Factor), with the new PlainNumber header included. plainNumber presumably gives the bare digits with no padding or sign space.

I also need to update the kSetupFile comment so it shows "0,200", and add a note at the write site explaining why the comma is required. The ErrorFlag reset and the close/beep error path stay as they are. A test should write the set-up with the default factor and check that the file holds exactly "0,200". It should then set a different factor, write, and confirm MiscReadSetup reads the same value back.